When the weather report is spoken, the chime and the speech are played on separate paths. A gap can open between the end of the chime and the first word, and the click-to-queued timing test has to measure the chime separately and subtract its cost. The chime should play on the speech engine's own sound stream so the speech follows right behind it. When there is no engine, the chime should be skipped rather than played some other way. The click-to-queued test should then measure the whole click path directly, without subtracting anything.

Today Form1::SpeakWeather passes Announce a chime callback that calls PlayChime on the chime path. That playback is independent of the speech engine, so the engine opens its own device only when Speak runs, and nothing ties the two together. The clickToQueuedTime test reflects this. Each round it times the click, then times a separate PlayChime call, takes the median of both, and checks that clickMs minus chimeMs stays under 100 ms. It needs report/Chime.h only for that second measurement.

I am moving the chime onto the engine. SpeechEngine gains a virtual Chime(path, heard) that plays on the stream the next purging Speak then uses. Form1 calls PlayChimeAndWait on the engine and skips the chime when the engine is null. I could have kept PlayChime and tuned the device latency, but two streams would still leave a gap that only the sound server decides. Sharing the engine's stream removes that gap. Every engine now has to implement Chime, including RecordingSpeechEngine, whose version records the path in a chimes list and calls heard at once. The lazy engine must also forward Chime before its real engine exists. Announce's own tests probably need cases for that.

For this test, the recording engine's chime costs nothing, so I drop the separate measurement and the Chime.h include. The test now takes the median click time and asserts it is under 100 ms. The 5 ms aim in the comment stays as it is. The test should also check that the engine heard exactly kRounds chimes, each with rig.chimePath(), so a click that skips or doubles the chime fails.